When a JMA hourly weather CSV holds fewer data rows than the hours its display period announces, for example because the download or copy was cut short, the converter takes whatever rows are there and quietly produces a short series. The user gets no sign that the file looks truncated.

Before anything is read, the user should be told the period, how many hours it spans and how many rows the file actually has, and asked whether to convert anyway. Answering no should keep any older output untouched. Answering yes should convert the rows that exist.

Today `ConvertJMAWeatherData` reads the header block, which holds the data kind, station, period class and display period. It refuses files that are not hourly, files whose display period cannot be parsed, files with no data rows, and values too large for the output; each refusal is a single box naming its reason. It also refuses a last line that lacks its line end. Nothing compares the number of data rows with the span of the display period. A file cut between complete lines therefore passes every check and yields a series shorter than the period says, with nothing to tell the user.

The display period already gives the expected count. "2020年 1月 1日 1時～2020年 1月 1日 3時" is three hours, so the converter can count the rows present and compare. I want this to be a question rather than a refusal: a shortened file may still be worth converting, and the user is the one who knows. It has to come before any reading or writing, so that "no" leaves an older output in place and returns false. That matches how the other converters now raise a cut ahead of their other questions instead of partway through. The wording should state the period, the hours it spans and the rows held, say the file may be cut off, ask whether to go on, and end with the file path, in the same layout the other boxes use.

The new check changes what some existing refusal cases see, because they build their files on `kWeatherHead`, which announces three hours. The "too_large" case has a single row. Under the three-hour head it would now get the shortness question first, and the prompter only answers one box, so that case gets its own header with a one-hour period, where one row is exactly right and the pressure refusal stays the only message. The no-data case has no rows at all and must still be refused as an abnormal file, not asked about. The unterminated-last-line case had two rows under the three-hour head; I give it three rows so its row count fits the period, which moves the reported cut line from 5 to 6 and keeps the cut-line refusal as its single message. How the count treats a cut last line when both problems occur together still needs a look while implementing.

A new test runs both answers against a two-row file under the three-hour head. It pins that exactly one box appears, with its exact text and path, and that the return value equals the answer. On yes it also checks that the series holds two samples, confirming that the rows present are converted rather than padded out to the announced span.